The replay driver that runs fuzz targets over regression inputs in builds without the fuzzer only builds on POSIX systems. It relies on dirent.h and sys/stat.h to tell files from folders and to list folders, so it cannot build where those headers are missing, such as Windows. The regression inputs should run as ordinary tests on every platform the project supports. The command line must stay as it is: files and folders are named as arguments, options are ignored, hidden files are skipped, folder contents are replayed in sorted order, and a missing path still exits with status 2.

Today `collect` calls `::stat` on each argument. If the call fails, it prints "replay: %s does not exist" and exits with 2. If the path is not a directory, it records the path. Otherwise it opens the folder with `opendir`/`readdir`, keeps the names that do not start with '.', sorts them, and recurses on `path + "/" + name`. `main` then reads each file in binary and passes the bytes to `LLVMFuzzerTestOneInput`. The only thing tying this to POSIX is the stat and dirent use. The project is moving off those APIs elsewhere too, toward std::filesystem in the fuzz support code and toward shared scratch helpers in tests. Using std::filesystem here fits that, and it means I don't need to keep a separate Windows branch for FindFirstFile.

I plan to hold `fs::path` values from start to finish, both in the list of files and in `main`, so that paths are never joined by hand with "/". `std::ifstream` accepts a path directly. For the existence check I will use the `error_code` overloads of `fs::exists` and `fs::is_directory`, so a failed stat leads to the same message and exit rather than throwing. The message needs `path.string().c_str()`. Because the file relies on `std::exit`, it should include <cstdlib> itself instead of getting it indirectly. When listing a folder I use `directory_iterator(path, error)`. An unreadable folder then produces no entries, much as the old code quietly skipped a null `DIR*`. Sorting the collected full paths puts them in name order, since they share the same parent.

One edge case is how hidden entries are detected. I test the first character of `filename().string()`. Entries from the iterator always have a non-empty filename, and "." and ".." never appear, so indexing the first character is fine. A test should replay a folder that holds nested subfolders and a dotfile. It should check that every visible file is fed in sorted order, that the dotfile is skipped, and that a missing path exits with 2.